When the scoring program corrects a registered player's name, or puts a different player in a seat, and marks the row as updated, the analysis check writes the new name into the seat's row. The names held in memory are not refreshed, though, unless a pair number happened to be written in the same check. Terminals therefore keep showing the old player until something unrelated forces a reload. Such corrections should reach the in-memory names, and the names sent to terminals, in the same check. A later check with nothing new to take up should not reload anything.

Today `GameDataAnalysis::run`, when the PlayerNumbers table is present, calls `fillPlayerNames()` and then `names_.loadRegisteredNames(fillPairNumbers())`. The reload decision rests only on whether a pair number was written. `fillPlayerNames` returns void. It picks up seats with `Updated<>0` or an empty `custom_qz_names`, resolves placeholders and known players, and writes the chosen name with `Updated=0`. That write leaves the row correct, but the in-memory list is left stale. On the next check the row no longer has `Updated` set, so nothing ever signals that the names changed. That is the bug: a corrected name sits in the database while terminals are served the old one.

I'll make `fillPlayerNames` return true when at least one seat's `UPDATE` succeeded, using the result of `db_.execSQL`. It returns false when the initial query fails. In `run` I'll call both fill functions into locals first and then pass `namesTaken || pairsTaken`. Writing `fillPlayerNames() || fillPairNumbers()` inline would short-circuit and skip filling pair numbers whenever a name was written, so both have to run unconditionally before the OR. I'd rather do this than always reload after filling, because the reload is logged as "Load registered name to memory". An unconditional reload would happen on every check and throw away the current behaviour of reloading only when something was taken up.

Edge cases. A seat whose name is empty and not marked updated is skipped by the existing `continue`, so it doesn't count as written. A failed write shouldn't trigger a reload, hence counting only a true `execSQL`. A seat picked up only because `custom_qz_names` was empty still gets written, so it also counts, and that is correct because memory lacks it. The header declaration has to change from void to bool, with a short doc comment matching the one on `fillPairNumbers`.

The test should register North and East at A1 and run one analysis. It should then check the in-memory names and what a terminal receives through `PlayerSeats::getSeatPlayerName`, reading the 20-byte slots per seat. Next it corrects North's name and changes East's number and name, both with `Updated=-1`. After one more `AnalyzeGameDB`, it should assert that memory and the seat block carry "Ada Lindqvist-Berg" and "11002:Clara Duvall", that no row still has `Updated<>0`, and that exactly one extra reload was logged. East's number change probably doesn't go through `fillPairNumbers`, which would make the name path the one that triggers the reload; I should confirm that.

A further check with nothing updated must leave the reload count unchanged. That pins down that the fix doesn't simply reload every time.